When a station link misbehaves there is no record of what actually went over the serial line. The station ports' recent traffic, in both directions, should be kept in memory so the gateway can save the last minutes as a capture for diagnosis.

Today TWriteThread takes the device, the PostGate and the shared send-queue-empty flag, and it writes queued requests to the device without keeping any copy. The reader is the same. Only the worker threads see the exact bytes at the moment they go out or come in, so the copy has to be taken there. Passing the FlightRecorder itself down would make every thread care about whether one exists and which slot it records under. Instead I give each thread a small callable tap holding the recorder and the port number, which does nothing when the recorder is empty. It defaults to empty, so existing callers and tests that build threads without a recorder keep compiling and behave as before.

The tap is a const member stored before queue_ and thread_, so it is set up before the worker starts. In Execute it is called only after a write succeeds, so a failed write is not recorded as sent. TComm keeps its own tap, set through SetRecorder, and passes it to both threads in OpenPort, which means it takes effect from the next opening. MakeStationComm only attaches a recorder for ports 1 to 4. A test should check that written and read bytes reach the recorder with the right direction and port, and that a default tap records nothing.